When the window writes its report or chart files, the fit it computes for them does not run under the same work settings as the window's own recompute. A large table should be fitted the same way and with the same speed whether it is shown or written out.

Today FitForFiles calls Recompute with only the table, kind, store and the two forReport flags. It gets the default progress and, now that Recompute takes work options after the progress callback, the default work settings too. Meanwhile TFormMain::RecomputeWithProgress and the window's file reading are being moved to the window's shared work settings, kWindowWork, which probably lets a large table use the second core. Without a change here, the fit written to files would silently run on other settings than the fit the user sees. I would rather not make kWindowWork the default inside Recompute. The fitting layer serves the command line and the benchmarks as well, so each caller should state its work settings explicitly.

So I include app/window_work.h and pass an empty progress callback, since there is no progress box on this path, followed by kWindowWork. The rest of the function stays as it is. A bad cell still throws to the standard box, and a tooFew result still shows kTooFewCaption and returns nullopt. A test should check that for a table large enough to take the second core, FitForFiles gives the same coefficients and point count as the window's recompute of the same table.